The test helpers build per-row field suffixes with `"." + std::to_string(ARow)`. Under GCC 12 this raises a false -Wstringop-overflow warning, which is noise and can break warnings-as-errors builds. The wanted outcome is a clean build that still produces the same field keys.

In `HtsActiveOrdersTest::Order`, the row suffix `r` comes from concatenating a string literal with the temporary returned by `std::to_string(ARow)`. That expression is correct C++. GCC 12 still misreads the inlined operator+ on a temporary and reports -Wstringop-overflow. The same pattern appears in the `Holding` helper of the fake reply, so both get the same treatment. I want the warning gone without suppressing it by pragma or flag, because suppression would also hide real cases elsewhere. Building the value with `std::string(".").append(std::to_string(ARow))` gives the same value ".N" through a path GCC does not flag.

While I'm in `Order`, I also split the combined declaration of `r` and `p` into two statements, so the workaround stands on its own line with a short comment saying why it looks odd. Then nobody turns it back into "+" later. The prefix `p` and the keys built from `p` and `r` stay exactly the same, so the existing test assertions keep pinning the field names. No new test is needed. The real check is that the build under GCC 12 comes out warning-free.